After a table is read from the device, the main window fills the management box and the local-prefix box directly from row 1 of the grid. That logic lives inside the window code, so no test covers it. Its subtle behaviour goes unchecked too: the read takes the local prefix from more cells than the prefix box writes, so a full-length prefix reads back with the beep cell attached. The read-back for these header boxes should be testable the same way the association boxes already are. The behaviour users see should not change, and tests should pin it down.

Right now completeTable in TfrmMain checks cell (3, 1) itself. It sets Edit1 to "Manuale" for "M" and "Automatica" for "A", and leaves Edit1 untouched for anything else. It then joins cells 5 through 15 of row 1 into Edit4, stopping before the first "#". The association boxes already have a pure function, boxesForAssociation, that returns a BoxFill and is tested without any widgets. The header has nothing like it, so the behaviour can only be checked through the UI.

I'll add a parallel function, boxesForHeader, in the association editor, returning a small HeaderBoxes struct. management is an optional QString, so the caller can keep the box's current text when the cell holds something else, rather than clearing it. localPrefix is a plain QString. The window then just applies the result. I'm keeping the 5..15 read range on purpose, even though the write side in FieldRules covers only 5..14 and keeps beep and flash separate. Changing the read to match the write would be a visible behaviour change, and this step is only meant to move and describe the code.

The tests should pin down these cases. Management reacts only to exactly "M" or "A"; the empty cell, "-", "AM" and lowercase "a" all leave the optional empty. For the local prefix, a normal row such as "U#A#0461#..." reads "0461". A "#" in cell 5 gives an empty prefix. With no "#" up to cell 15, the join includes cell 15 but never cell 16. Then I set beep and flash and release a prefix of 14 characters. The writer should keep only ten characters in 5..14, leaving "B" and "F" in 15 and 16. The read should then give the ten-character prefix followed by "B". That documents the asymmetry without endorsing it.